Turning pages sometimes shows a blank page even though the page could still have been decoded. This happens when no decoder happens to be running at the moment of the move, for example on next or previous page, shifting by one, or jumping to a page. A move should only fall back to a blank page when no decoder can still produce it, never just because decoding had stopped. The "zoom back to fit" step on these moves should also size the spread by the view's own fit rule, not by a separate copy of the arithmetic that can drift from it.

Every page move in this file waits through the local `WaitForPages` helper. It polls `IsPagePending` for pages a and b every `kPagePollMs` and returns false when `m_bClosing` is set. If it sees no decoder running, it starts one with `StartDecoder(view, 0)` and goes round again. The next time it finds no decoder it returns true, and it also returns true at once when `StartDecoder` fails. Either way the move goes ahead with the pages still pending, and they show blank.

That give-up rule is too coarse. The decoder it starts works on the spreads around L. In `OnNextPage` the wait is for `left + 2`/`left + 3` before L moves, so those pages may not be what that decoder is busy with. Once the decoder ends, the loop counts "started once, now stopped" as "nothing can produce these pages" and stops waiting. `OnFirstPage`, `OnLastPage`, `OnShiftLeft`, `OnShiftRight` and the go-to-page command each start a decoder themselves just before waiting. So the helper's own start is really a second chance, and the loop gives that chance up quickly.

I would rather not tune the local loop with more retries or a longer poll. The view already has a `WaitForPages(a, b)` member, and the deciding of "pending but unreachable" belongs there, next to whatever tracks decoding state. The file-level helper then keeps one job: if either page is pending and `DecoderRunning` is false, start a decoder around L, then hand the wait to the view. I am renaming it to `WaitForSpread` so it no longer shares a name with the member it calls, and updating all eight calls. I still need to check that the member returns false on `m_bClosing`, because every caller relies on that to abandon the move. I also need to check that the member still gives up when no decoder can make the page, as the comment above the helper promises. The result of `StartDecoder` is now ignored inside the helper. If starting fails, the member's own give-up has to cover it, so that needs a look too.

`FitReset` is in the same position. It sets `m_nZoom` to 0 and calls `ComputeSpreadLayout`. Then it picks between a height-bound fit and a half-width-bound fit from `m_rcPageArea` and `m_nPageWidth100`/`m_nPageHeight100`, and skips the resize when either page dimension is not positive. That rule probably belongs to the view as a whole, so I want `FitReset` to call the view's `ApplyFitRule` and keep only the zoom reset, layout, `UpdateScrollLimits` and focus. `ApplyFitRule` must keep the same comparison, the same integer truncation, and the same do-nothing case for zero sizes. If it does not, fit-to-page on navigation will change size without anyone noticing.

Edge cases to keep in mind. When the last page sits on the right, the helper is called with a equal to b, and that must behave like a single page. If a decoder is already running, nothing new is started and the member simply waits. Closing while waiting must still return false before `m_turn` or buttons are touched. The caller's `WaitCursor` scoping stays as it is.

Tests should pin down four things. First, with no decoder running and the target pages pending, a next-page move starts a decoder, waits, and shows decoded pages, not blanks. Second, a move whose pages can never be decoded still returns and does not hang the interface thread. Third, setting `m_bClosing` during the wait makes the move return without turning. Fourth, fit reset gives the same display width and height as before, for a wide area, a tall area, and zero page dimensions.